Running a settlement script costs one server round trip per statement, and the look-ups before it cost one each as well, so processing many tickets is slow and dominated by latency. Each transaction, from its BEGIN through its COMMIT, should reach the server in one round trip. If any statement is refused, the error should name that statement and the transaction should be rolled back.

Today runScript hands every statement to connection.execEncoded on its own. A BEGIN also goes through Transaction's constructor, and the closing statement goes through transaction->end, so a ticket's settlement costs as many round trips as it has statements. I plan to collect statements into a batch and flush it through execBatch. A BEGIN first flushes whatever came before it. The closing COMMIT or ROLLBACK goes into the same batch and is sent together with it. Because the BEGIN now travels inside the batch, Transaction needs a constructor that only marks itself active without sending anything, which is BegunByCaller. Once the batch that carries the COMMIT has gone through, I release the transaction. If the server refuses a statement, execBatch throws before release is reached, so the destructor rolls the transaction back, which is what I want.

The connection has to be opened with CLIENT_MULTI_STATEMENTS, and execBatch has to drain every result so the connection is not left mid-stream. A batch can end up empty, for example when a BEGIN comes first, so execBatch should simply return in that case. Tests should check three things: a refused statement in the middle is named in the error, the statements after it do not run, and the transaction rolls back.